Once a lesson part has been left, whether it ran to its end, the widget asked to go back, or the top bar's back button was pressed, the old exercise widget can still act on the page. A late back request from its idle question, a "skip this type" request or a "next" can end the part a second time, write an extra study row and upload, or start building exercises on a page nobody sees. The widget also stays alive and can pop its idle question over the next screen. Leaving a part should happen exactly once, and the old widget should go away with it.

At present, `ZamtoCoursePageCore::nextSummaryGroup` emits `signal_currentCourseFinish` when the last summary group is done, and nothing else changes. `m_currentWidget` stays alive, and `m_partEnded` is not set on that path. `slot_playNext` already ignores a paused router, an ended part and a sender that is no longer `m_currentWidget`, and `onWidgetFinish` repeats the same sender check inline. `slot_type_finish` has no guard at all. So a late `signal_type_finish` from an old widget walks `m_currentOperateData` and drives the page on after the learner has gone.

The cause is that "the part is over" is not recorded on every exit, and the widget that could still talk is not released. I am going to set `m_partEnded` and call `freeCurrentWidget()` in `nextSummaryGroup` before the signal goes out, because the receiver may start the next part at once. On the main course page, the exit path now goes through a `leave()` that does the same. Its back handler is gated by `mayLeave()`, so only the finish page may still lead on after the part ended, and only once. That covers a double click on relearn or back. The mastery test gets the same treatment in its own `slot_currentCourseFinish`.

The stale-sender check is now needed in four places, so I am pulling it into a protected `fromStaleWidget()` rather than copying the cast twice more. `slot_type_finish` returns early on `m_partEnded || fromStaleWidget()`. That guard must not block the page itself, though. `selectUIWithDatasourceAndCurrentStep` calls `slot_type_finish("reading_sr")` directly when `display_article` is 1 and the row skips reading. In that case `sender()` may belong to whatever started the chain, so that path calls the unguarded body, split out as `skipType`. The slot is kept as a thin gate rather than guarding inside the shared body. That way internal callers never depend on who the sender happens to be.

There is a related gap in `finishSelection`. A row marked `noWidget` keeps the current widget, but it used to run its own, probably empty, `tail`. The widget then missed the tail steps of the class it actually is. I am looking up the row whose `className` the widget matches through `ExerciseClassRegistry::isA` and running that row's tail, stopping at the first match. Rows with an empty tail are skipped in the search. This still needs a check against how the rows are ordered, since a widget that matches several classes takes the first one listed.

The summary row built in `saveStudyRecord` is identical to the one in `MasteryTestMainWidget::finishTest`, apart from the part info and the seconds. I am moving it into a shared `partSummaryRow(part, seconds)` next to `playerRandom`, so both exits write the same columns. The call sites keep inserting the row, starting the upload and resetting the repeat count.

Tests should pin down three things. First, for each exit (end of part, widget back, top-bar back via `signal_courseNum(-1)`), the old widget's later back, `signal_type_finish("reading_sr")` and next leave `signal_currentCourseFinish` at one emission. Second, the group should have a single study row and a single upload, and no new exercise should be built, checked through `RecordingExercise::serial()`. Third, the old widget should end up deleted. A double emission of relearn or back on the finish page should leave once, with the expected two rows. The run-through test should keep the last widget and show that its late signals do nothing.